Each fill of the list box checks whether pictures exist in the picture cache's folders, and it lists those folders again from scratch every time, even when nothing in them has changed since the last fill. With large caches this repeated listing makes fills slow. Each status lookup also copies and folds paths that it has already seen. Fills that follow one another should reuse what is already known about an unchanged cache folder and make fewer copies per lookup. They must never answer wrongly for a folder that has been written since.

Today StatusOf builds a copy of every path with slashes turned into backslashes, even when the path has no slashes. It then hands ListingOf a fresh substring for the folder. ListingOf looks that string up in asWritten and, the first time, folds it to find the FolderAnswers. After kAsksBeforeListing asks it lists the folder with FindFirstFileExW and keeps the listing inside FolderAnswers. That FolderListings lives only for one fill, so the next fill starts over. For the cache folders that means a full listing again and again, although the folder probably has not changed.

The picture cache writes its folders in only one way: whole files are put in place, and each such write updates the folder's last write time. So an unchanged last write time means an unchanged folder. I can keep listings of folders under GetCacheBase() plus "Cache.tmp\" across fills in a process-wide map, keyed by folded folder and holding the folder's write time. A later fill checks the write time once per folder. If it matches, the fill reuses the kept listing. If not, the fill drops the entry and lists again. I limit this to cache folders on purpose. For arbitrary folders a file can be changed in place without touching the folder's write time, so keeping their listings would give stale answers. Because the listing is now shared between the kept map and the per-fill FolderAnswers, it becomes a shared_ptr to a const Listing. A kept entry dropped mid-fill then cannot pull the listing out from under a fill that still uses it.

The tricky case is timestamp resolution. If the folder is written in the same tick as the listing, a file that lands just after the listing can leave the write time unchanged. So I read the write time before listing, take the system time, and keep the result only when the listing time is at least two seconds past that write. A write during the listing moves the time on, so the next fill sees a mismatch. A folder that cannot be queried, or is not a directory, gives zero and is never kept. The kept map has to be cleared by the process-state reset seam, so tests that reset state do not see listings left over from a previous case.

To cut copying, StatusOf now copies the path only when it contains a forward slash, and ListingOf takes the whole path plus the folder length. A small ring of four recent folders is compared with wmemcmp against the prefix, so the usual back-and-forth between a few folders finds its answers without building a substring. On a miss I fall back to asWritten, record the folded name in FolderAnswers (IsCacheFolder needs it), and put the folder into the next ring slot. The ring holds raw pointers into the per-fill maps. That is fine because those map nodes stay put while the maps grow. I ask for a kept listing only once per folder per fill, through a keptAsked flag, so a stale check does not repeat on every name.

The pattern building changes slightly to one concatenation. It has the same meaning for root folders ending in a backslash. A listing that is cut short still returns null and is not kept, because keeping happens only after a complete listing.

Tests should pin down several things. A second fill over an unchanged cache folder answers from the kept listing. Adding a file to the folder makes the next fill list again and see the file. A folder listed within two seconds of its last write is not kept. A folder outside the cache root is never kept. The reset seam clears kept listings. Paths with forward slashes still resolve the same way.